The explorer tree reacts poorly to several shell notifications. Batches already posted when change watching is switched off are not applied. Rows a change adds land after their siblings instead of in sort order. An icon update repaints the view without making the affected rows reload their icon. Free-space changes and media mounted at the root's volume go unnoticed. Setting toNoRebuildIconListOnAssocChange has no effect, and toTrackChangesInMappedDrives has no effect on remote folders. A deleted folder can hand the selection to an unbrowsable neighbour. Stale check marks come back on recreated items. Icons arriving mid-drag stay unpainted. All of these should behave correctly.

Today, switching the notifier off calls DrainPostedShellEvents, which probably throws away any VM_SHELLEVENTS batches still queued. Those changes did happen, so the tree ends up out of step with the disk. I'll take the posted messages with TakePostedMessages and feed each one to HandleShellEvents before unregistering. HandleShellEvent currently returns nothing and every event in a batch is handled. I'm making it return a bool so the loop can stop for the rest of the batch. That happens when, under toTrackChangesInMappedDrives, an UPDATEDIR names a folder that can no longer be browsed. For a browsable folder on a remote file system, which I detect with VolumeOfPath and IsRemoteFileSystem, I do a full RefreshNode on the matching node and skip the normal merge.

On ordering: RefreshNodeChildren takes a sort flag, and the handler passes foldersOnly. So when non-folders are shown, rows added by a merge stay where the merge appended them. I'll count additions in a member counter that the add path bumps. A small local helper compares the counter before and after the merge. It calls SortChildren with the header's column and direction only when the merge actually added something, so pure deletions don't pay for a sort. The hidden root has to be passed as nullptr.

ASSOCCHANGED currently always flushes the image lists and refreshes. I'll route it through a helper that first checks toNoRebuildIconListOnAssocChange. UPDATEIMAGE just flushes and calls viewport()->update(), so rows keep their cached index. Instead I'll walk the whole tree children-first with an explicit stack rather than recursion. Each node whose namespace reports the event's DWord1 as its known normal icon index, or as its open one when no normal one is known, is invalidated and repainted. KnownIconIndex must not trigger a lookup, because asking for icons never fetched would stall the walk. Nodes without a namespace are skipped. The walk runs under WaitCursor.

FREESPACE has no case at all. Invalidating the children of the My Computer node is enough to refresh drive details, provided that known namespace exists. For media events on a node that isn't shown, I'll compare the mount point of the event's path with the root's. When they match, the root's own volume changed, and I do RefreshKeepingState. Empty paths skip this.

The neighbour selection used when a selected folder vanishes only looks at the immediate previous or next sibling, then the parent. That can land on an item that can't be browsed. I'll move it into its own method that scans earlier siblings, then later ones, then ancestors short of the hidden root, taking the first where OkToBrowse holds. In the merge's remove path, with toCheckSupport on, I'll also delete the item's check entry from the view state's NodeStorage. That way a later item with the same name doesn't inherit a check mark. This needs the NodeStorage and ExplorerViewState includes.

Finally, ApplyIconAnswer only calls RepaintNode. During a drag the drag loop runs its own event handling, so no paint arrives. When DragInProgress, I'll force viewport()->repaint(). If the drag image is shown, I'll also move it to QCursor::pos() so it redraws over the fresh pixels. That needs the QCursor and drag-image includes. A test should post an icon answer from inside ExecuteDrag and count viewport paint events before Perform returns, expecting at least one, and confirm the namespace took the thread icon. Sorting after an added file and the skipped-batch behaviour deserve tests too.